Importing an object today makes several store look-ups: the object itself and each thing it relates to. Each of those reads opens its own read transaction on the file, which is wasteful when importing many records. The reads that belong together should share one transaction. Writes in between must still succeed and their rows must be read back. Nesting has to work. Once the grouping ends, reads must see what other connections wrote in the meantime.

Right now the coordinator holds a list of stores behind a recursive mutex, and every fetch a store serves probably gets its own read transaction. In the import path this happens for the object and again for each relationship target. What I want is a counted batch on the coordinator, with beginReadBatch and endReadBatch. Only the first begin tells each store to holdReads(true), and only the last end tells them holdReads(false), so inner batches leave the outer transaction alone. Both methods take mutex_ so any thread can call them. Stores added while a batch is open should start holding, and a removed store should be told to stop, otherwise it keeps a reader open that nothing will ever end. For the callers I'll add a small RAII ReadBatch over a CoordinatorPtr. If the pointer is null it does nothing, so importFrom can wrap its look-ups without checking. A scoped guard is better than manual begin/end calls because early returns can't leak a count. endReadBatch guards against going below zero.

A write during the batch has to end the held read transaction, and the next read should open a new one. That lives in the store, which I still need to check. A batch also makes writers on other connections wait, so batches should stay short. The test needs two stacks on one file, a nested batch with an insert and a changes-only save read back, a write from the other connection that stays invisible until the outer batch ends, and then plain reads that see every new write.